The subject program that the reader tests drive needs two things it lacks. First, its "key" command cannot press Left, Ctrl+Home or Ctrl+End, so the new tests cannot check that a caret move in the document text is heard once, whether it moves along a line or jumps to its start or end. Second, a screen reader or voice-control tool can still focus a widget of a record dialog that is hidden. Focus then leaves what the user sees, and the reader is told of a move that did not happen. The subject should refuse that focus and keep it where the user left it. The new tests depend on both.

The subject starts a QApplication, asks that a reader hear only the deactivation of windows that lose the focus, registers the layout versions, and then reads commands. The "key" command looks names up in the Keys table. That table has Down, Up, Tab, Shift+Tab, Right, Home, End, the Shift and Ctrl combinations listed in the header comment, and a few others. It has no plain Left and no Ctrl+Home or Ctrl+End, so a script that asks for them has no entry to use.

The caret tests need those keys. The document view now holds caret and selection announcements while a key that moves the caret without selecting is down. On release it passes them silently when the notice already names where the caret landed, and tells them otherwise. Left moves along a line the other way from Right. Ctrl+Home and Ctrl+End jump a long way and probably cross lines or fields. Testing whether each is heard once needs all three in the table, written as Qt::Key_Left and Qt::ControlModifier with Home or End, in the same style as the entries already there. I also update the header comment so the list of keys matches the table.

The second need is the hidden record dialogs. The record 11 dialog is built hidden when the file opens, and a tool that focuses by name may reach its "Logradouro:" box or its "Editar" button before the dialog that is in sight. The refusal lives in a shared accessibility helper, refuseReadersFocusOnHiddenWidgets. I call it in main next to the deactivation setup, so the subject behaves as the program probably does, rather than copying the logic into the test harness. It has to run before any widget is built, so it goes straight after the deactivation setup, before the layout versions are registered.

The tests should check both SetFocus and GrabFocus on a hidden box, a hidden button and a button that hid itself. Each must leave the focus where it was and let the reader hear nothing. A shown box must take the focus and be heard. A hidden box should answer that it refused, while a button's Qt interface may still answer that it took the focus. A failed row restarts the subject so that a stray focus does not affect the rows after it.